Whole-item recalculation copies the text of every row it writes into a fresh list, even when the document is already modified and the comparison can't change anything. Those allocations are wasted work. Skip the bookkeeping when the outcome is already settled, and reuse storage so keeping a row's text doesn't allocate.

Today Recalculator::Store, while itemDepth_ is above zero, records the first text of each written row in itemOrigin_, guarded by itemOriginMark_. RecalcItem later compares those texts with the rows and calls SetModified only if one differs. Each entry is a new emplace_back, and the vector is cleared after every item, so its strings are reallocated each time. If the document is already modified, that comparison can only end in a redundant SetModified. So Store needs to ask the document, which means CalcDocument gets a pure virtual Modified() const. MemoryCalcDocument answers from its modified field. The other document classes answer from their doc_.IsModified().

touched_ already does the first-write-with-reuse pattern by hand, with touchedCount_ and touchedMark_. I'll pull that into one small struct, FirstTexts, with Keep and Clear, and use it for both lists instead of duplicating the logic. Clear resets only the marks it set and keeps the strings, so later copies reuse their capacity. The RecalcItem loop can also stop at the first difference. A test should pin down three things. An already-modified document stays modified. A row that changes and changes back leaves a clean document unmodified. Rows past RowsInItem still count as changed.